Every HTTP/2 stream on a connection builds a fresh stream object and map entry when its headers begin, and destroys both when the stream ends. For clients that send many short requests over one connection, this makes and frees memory several times per request even though the next stream needs the same things. I would like a connection to reuse the objects of ended streams for the streams that follow. A stream served on a reused object must behave exactly like one on a new object. Memory a connection holds while idle should still go back when it rests.

Right now `OnBeginHeaders` emplaces a `std::make_unique<H2Stream>` into `streams_` for each request stream. `OnStreamClose`, `afterReceive` and `streamDone` each call `streams_.erase(id)` once a stream is both closed and no longer running. So each stream pays for the unique_ptr allocation, the map node, the strings and field vector inside the request and response, and, once it first waits, the timer and cancellation signal. All of it is torn down again at the end. A busy connection repeats this for every request, which is where the allocations go.

My plan is to keep a small pool of ended streams per connection. I considered pooling only `H2Stream` objects, but `unordered_map::extract` hands back a node that owns both the entry and the unique_ptr, so pooling `StreamMap::node_type` saves the map node allocation as well. On reuse I set `node.key()` to the new id and insert the node back. I will cap the pool at a small constant, 16, which covers a client that keeps about ten streams open at once. Without a cap a burst of concurrent streams would stay pinned to the connection.

The hard part is resetting an object so that it is indistinguishable from a new one. Resetting field by field would break silently the next time someone adds a member. So I will move the plain per-stream data into a base struct, `StreamState`, and reset it by assigning a freshly built `StreamState(id)` to the base subobject. `H2Stream` keeps the parts that must survive: `body` and `writer`, which hold references to the connection and the stream, and the lazily made timer and signal below them. Two details need care. First, `request.body` points at `body`, so the pointer has to be set again after the assignment. Second, I want the request's header vector to keep its capacity, so I move it out, clear it, and move it back in. This only works if nothing in `StreamState` holds a pointer into the object itself, which is worth checking. The members after the timer must also be genuinely fine to carry over.

On drop I call `Reuse(0)` straight away. That releases the stream's strings and fields at drop time instead of holding them until the object is taken again. `push_back` into the pool can throw `bad_alloc`. `dropStream` runs from nghttp2 callbacks and from `streamDone`, so I catch that case and let the node be destroyed as it would have been before. `addStream` keeps its current behaviour of throwing to `OnBeginHeaders`, which already converts an exception into a temporal callback failure.

There are other places to update. Every existing `streams_.erase` call goes through `dropStream`. `Run` clears `spare_` alongside `streams_` during teardown. `rest()` swaps `spare_` with an empty vector so that an idle connection gives back the pooled objects and the vector's own buffer, just as it already does for `out_`. Pooled nodes store the allocator of `streams_`, which is fine because they never move to another map. I need to add `<new>` for `bad_alloc`.

For tests, I want to run many sequential requests on one connection and confirm that each one sees clean state. That means no leftover headers, trailers, content length, body bytes or response output from the previous stream. It also means a request body that waits for data still wakes correctly on a reused object. A stream reset in the same read as its headers must still be dropped. After the connection rests, later streams must still work.